Drawing a level can leave the canvas in a different state from the one it was handed in. The world matrix stack depth, the top world and projection matrices, or the active camera can change, and this probably gets worse while the level is shaking. Later draws then come out offset or wrongly projected. A frame of level rendering, shaking or not, should restore all of that state. It should still draw the ice, the pieces and the selection ring.

Level::render takes a canvas and probably pushes matrices and applies a shake offset. It may also set a camera or its own projection for the board. Somewhere on a path it does not pop or restore what it changed, most likely on the shake branch. The fix is to make render balance every push and restore projection and camera before it returns. I prefer that to asking callers to save and restore around the call, because every caller would have to remember it. I also want to check whether pushMatrix/popMatrix pairs are missed on early returns.

The test should pin down the contract from the outside. I set up a 2D projection, push a matrix and translate, so the stack is not at its base and the world matrix is not identity. Then I record depth, world top and projection top. I render once with shake 0 and once with shake 1.5, after clicking a cell so the selection ring is drawn. After each frame I assert that stack depth and both matrices are unchanged and that canvas.camera() is null. As a guard against a "fix" that just draws nothing, I count quads from the recording canvas's batches. The level is 4×3, so 12 cells, and the comment counts ten as non-holes. The quads cover ice for ten cells, pieces at two quads each, and one ring, giving at least 31. This may need a RecordingCanvas able to report matrix stacks and batches, if it cannot yet.